Each reading command's `--help` describes `--date` with a year range typed out by hand. The years `--date` actually accepts come from a separate constant passed in at parse time, so the help and the check can drift apart without anyone noticing. The wording of `--json` and `--rtf` is also copied into every command that takes them. Separately, the rune captions ("Corresponding Rune Stone", "Nordic God" and the rest) are typed out in both the command-line tool and the rune result window. The help and the validation should always name the same years, shared options should read identically everywhere, and the two rune views should show the same captions. The visible help text and rune output should stay exactly as they are today.

Today every command in the command-line tool builds its own parser. For `--date` it adds a value option whose help is a literal string, either "Date of birth, 1900-2999 (required)." or "Date of birth, 1900-2050 (required).". Much later, it calls `BirthDate(kLastNumerologyYear)` or `BirthDate(kLastReadingYear)` to check the value. Those two facts about one option live in two places that share nothing. If a reading's last year moves, the error message from `BirthDate` follows the constant, but the help keeps promising the old range. The same problem, on a smaller scale, applies to the `--json` flag and the `--rtf` option. Their help sentences are pasted into Numerology, TreeReading, Runes and Open, and one edit could easily miss a copy.

The cause is that the parser learns the last year only at check time. I want it to learn the year when the option is declared. I'll give `CommandParser` a method that declares `--date` with a given last year and stores it in a member. That method will format the help from `kFirstYear` and that year. `BirthDate` will then take no argument and check against the stored value. With this design a command cannot declare one range and check another.

The code itself suggests an alternative: keep `BirthDate(lastYear)` and just format the help string from the constant at each call site. That removes the literal numbers, but the year still has to be written twice per command, and the two places can still disagree. Storing the year in the parser removes that possibility. The member needs a default in case `BirthDate` is ever called on a parser that never declared `--date`, so I'll initialise it to `kLastReadingYear`. That is the range most commands use, though such a call would be a mistake anyway. For `--json` and `--rtf` I'll add two small declaring helpers that hold the one copy of each help sentence. Runes takes `--json` but not `--rtf`, and it must keep that exact set of options.

The help output must not change. `kFirstYear` and the last-year constants have to format to the same numbers the literals showed, so numerology must still print 1900-2999 and the tree readings 1900-2050. That assumes the constants hold those values, which I expect but will confirm while making the change. The error text in `BirthDate` already uses the same pair of numbers, so once this is done the help and the error will agree.

The rune captions have the same duplication across the tool and the GUI. `Runes` builds its text from literal captions, and the rune display form builds its grid rows from the same literals. I'll put the six captions next to `RuneStone` in the runes header as `std::string_view` constants. The tool will use them directly, and the form will convert them with `ToQString`. The meaning caption carries no colon, because the tool appends ":\n" while the window shows the caption on its own. The form's object names, such as `lblKeywards`, stay as they are.

A test should run `--help` for numerology, astrology, tarot and runes. For each one it should check the exact `--date <YYYY-MM-DD>` line with that command's years, and check that the `--json` line and its sentence are present. It should also check that the RTF sentence appears for all of them except runes. Astrology and tarot probably go through `TreeReading`, so both need to be covered. The existing rune output and window tests should keep passing unchanged, which confirms the captions were not altered.